When the recovery program cannot be started, the Portuguese warning box may not appear correctly, because the window's services the caller relies on are not set up before the rescue start. Callers need to know this precondition, so the failure warning reliably reaches the user.

StartRescue launches "LumvikGRLauncherRecovery.exe" from launcherDir without a window and does not wait for it. Its header comment says only that a Portuguese warning box comes first when the start fails, and that the caller then ends with 0. It does not say that showing that box depends on the window's services. A caller that reaches StartRescue early, probably on a path that runs before those services are installed, therefore has nothing to warn it, and the warning can go missing exactly when the user needs it.

I am keeping the call shape and stating the precondition in the declaration's comment: the warning is shown through the window's services, so the caller must install them before calling. The other way is to have StartRescue install the services itself, but that would hide a dependency from callers that may already own that setup. Other files probably have call sites to reorder, and I still need to check each one. A test should pin down that a failed rescue start, with the services installed, shows the warning and still leads to exit code 0.